Two tests check, in the same way, that a reading carried over from earlier readings reports the same value lines as a reading made fresh from the same texts. Each test repeats the full per-name, per-keyword comparison by hand. The check should live in one place in the shared test support, so both tests use it and stay in step.

Today SshReadingTest's AReadingAfterAnEditLooksAtTheFilesItChangedAlone and ConfigFileTest's AReadingTakesOverTheFilesNoEditReached each hold their own nested loop. For every name and keyword, the loop takes valueLine from the carried reading and from the fresh one. It asserts that both either have a line or do not, and streams the name and keyword into that assertion's message. Where a line exists, it compares file, number and text. The two tests differ only in their keyword list: user and port in one, user, hostname and port in the other. I will move this loop into an inline helper in the test support header, next to optionOf. It takes the two readings by const reference plus a QStringList of names and one of keywords. The header then needs the SshReading include.

The ASSERT_EQ inside the helper returns only from the helper, not from the calling test. So once it fails, later names and keywords are skipped but the test body carries on. That is acceptable, because the failure is still recorded. In ConfigFileTest the value-line checks currently sit inside the per-name loop that also compares verdicts. I will keep the verdict check in that loop and call the helper once after it with the full names list, which covers the same pairs. The failure message keeps naming the name and keyword.